The readings (yomi) switch, CBYomi, is still listed among the tool windows that are not yet available. Turning it on does nothing. Users want to see the reading of the name under the pointer drawn on the map. They also want a list of names whose selected entry is highlighted on the map. Both should look like the map's own texts.

The main window header declares the other tool windows (settings, choice, circle) with forward declarations, an owned pointer and an accessor. There is nothing yet for readings. I'll follow that pattern for a readings window and a readings list window. I'll declare TYomi and TYomiList and add yomi_ and yomiList_, both defaulting to nullptr. I'll expose them as readingsWindow() and readingsListWindow() so other code can reach them as it reaches circleWindow(). The builder, buildReadingsWindows, runs in buildMapTools just before refreshControls, after the name lists are read, since the readings probably depend on that data. A private showNameList handles opening the list.

Elsewhere, CBYomi leaves awaitingToolWindows. mapMove calls session.readingsHover and refreshes yomi_ when the switch is on. paintOverlay draws the hover reading and the list highlight through the map's own Canvas so the fonts match. prepareNewSelection hides the list. Because yomi_ is dereferenced in mapMove, a test should check that it is built before any move with CBYomi on. It should also check that starting a new selection hides the list.